Exporting a base's users and then importing that same file does not bring each user's access lists back under the same kinds. A list saved as one kind, for example stores, can come back as another. Export and import should agree, so that a base's own user export loads back exactly as it was.

A user's access lists are settings rows under kAccessListsMId (50). Each kind has its own key, such as kKeyAccessStores at 10250 and kKeyAccessEntities at 10260, with the user in fUserId and the text in fPStr. The trouble is probably that the two specifications we work from, one for the users' export and one for the import, list these kinds in different orders. If each side follows its own specification, a list written in one slot is read back into another, and the round trip scrambles the lists.

I will take the import's order as the single order for both sides. Import is probably the side that already has to accept files we do not produce, so changing the export breaks less. The other choice, reordering the import to match the export, could misread files that already follow the import order. I will record that choice next to the key constants, so no one later "fixes" the export to match its own specification. The export code that walks these keys still needs a look to make sure it follows that order. A test should give one user a distinct list for every kind, export it, import it, and check that each key holds the same text as before.